During a level, a right click drops the tower choice but leaves a half-placed drone-station pair, or a beacon still waiting to attach, in place, with its credits still spent. A right click should take that placement back and refund its price. Backspace should start a checkpoint restore. Scripted runs also need a way to ask whether the send-next-wave button is on offer, so they can press it as a player would.

In LevelScreen::mouseButton, the Right branch only clears selectedTowerDesc_ and the selected tower. A pending deployment pair or an unattached beacon survives that click and keeps the player stuck mid-placement. I call cancelPendingPlacement() first, so the partial placement and its price are undone before the choice is cleared. That order looks right, because cancelling probably needs the pair's state while it still exists. keyPressed has no restore key, so I map SDLK_BACKSPACE to requestRestore(), the same entry point the scripted "restore" command uses. requestRestore returns false when no sweep may start. The key handler can ignore that, since it does nothing else after the call.

For the script runner's "next" command I add sendWaveOffered(). It looks through bridgeButtons_ for the button with id 7, skips null entries, and reports whether that button is visible. It returns false when the button is absent. Tests should check that a right click refunds a half pair and a pending beacon, that it does nothing with no placement pending, that backspace starts the sweep, and that "next" does nothing while the button is hidden.